When a query runs in the movements window, the grid stays blank until all four figures below it (contabilistico, conferido, saldo em and total) have been computed as well. On an account with many movements those sums are the slow part, so the user waits for numbers before seeing any rows. The first screen of the grid should appear as soon as it is listed, with the figures filled in right after. If a newer query is made before then, the old figures must never show. A listing with no rows should show zero figures at once.

Today `consulta()` does everything in one go. It builds the selection, gets the listing, relists the grid and then calls `Movements::figures` with the list query, all inside one try block, before anything is painted. The grid's repaint is only queued by the relist, so the figure queries run first and the user sees the old screen, or nothing, until they finish. The same block also catches a failure in the figures and treats it like a failed listing.

I want the figures read after the grid's first screen is painted. The obvious route, a zero-timeout single-shot timer, probably gives no ordering guarantee against the paint. The window's paint is posted at low priority, so if I post my own event at `Qt::LowEventPriority` after the relist, it is delivered after that paint. So `consulta()` will store the selection and listing in a `pending_` optional, clear the four labels, and post a custom event of a registered type. `customEvent` takes the pending request with `std::exchange`, computes the figures, and shows them or reports the failure through `queryFailed`. An event of another type, or one that arrives with nothing pending, goes on to `QWidget::customEvent`.

Dropping stale figures comes from resetting `pending_` at the top of every `consulta()`. A newer query, even one that then fails, clears the older request, and its queued event finds nothing to do. A listing with no rows, or a cleared grid when there is no query, skips the wait and calls `showFigures({})` directly, so the labels go to zero at once and do not stay blank. The refusal warning still comes at the end of `consulta()`, after either path. `Movements::figures` now takes the whole `MovementsListing` (account, condition text and values) instead of the `ListQuery`, so the listing has to be kept whole in the pending request. That part lives in the movements module. While I am here, `Ledger::eliminaMovimentosConta` now takes the session, because it checks the delete right itself, so the call in `eliminarTodos` passes `session_`.

In the header I need the `customEvent` override, the `figuresLater` helper, the `PendingFigures` struct with its optional, and a `figuresShown` signal emitted at the end of `showFigures`. The signal is mainly so tests can wait: the existing tests call `consulta()` and read labels straight away, which will no longer work. `chooseAccount` will run the query under `test::runUntil` on `figuresShown` by default, with a flag to skip waiting.

The new test should record, in order, the grid viewport's paint events (through an event filter) and the `figuresShown` emission. It should check that the paint comes before the figures, that the labels are blank in between, and that a second query made before the figures arrive gets only its own figures.